The two crash tests, one for a plain update and one for a self-update, each carry their own copy of the same two steps: time an undisturbed update, then stop further updates at moments spread evenly over that time. The copies have drifted. The plain-update test times only the first updater process, not the ones it leaves running, so its stop moments can miss the end of a run. The two tests also label their cases differently. Both should measure the whole update the same way and label each case with the mirror it uses.

Right now `AnUpdateStoppedAnywhereIsOneReleaseAfterTheNextRuns` resets to the "crash" mirror, starts the clock, runs `runUpdater(install, 120000)` and stops the clock. It then asserts the installed tree equals `newRelease` and the version is "1.1.0". `ASelfUpdateStoppedAnywhereIsOneReleaseAfterTheNextRuns` does the same with "selfcrash", but it also calls `waitForUpdaters(install, 120000)` before stopping the clock. After that, each test has its own loop that divides `whole` into `spread + 1` parts and calls `stopAndRecover` with a `Sleep(delay)` at each part. The counts are 12 or 1 for the plain test and 12 or 0 for the self-update test, depending on `fullSuite()`.

The real problem is the missing `waitForUpdaters` in the plain test. If the updater hands off to other processes, `whole` only covers the first one. The evenly spread moments then bunch into the early part of the update and never reach its tail. Checking the tree and version before the updaters finish also risks a race with work still in progress. The duplication is how this slipped in, so I want one definition that both tests use.

I'll add two fixture members. `undisturbed(mirror, newRelease)` resets, times `runUpdater` plus `waitForUpdaters`, checks the tree and the version, and returns the elapsed ticks. `stopAtSpreadMoments(mirror, newRelease, whole, count)` runs the loop. gtest's ASSERT macros only work in functions returning void, and I want `undisturbed` to return the duration. So inside it I use EXPECT_TRUE and EXPECT_EQ, and the callers wrap the call in ASSERT_NO_FATAL_FAILURE. That catches fatal failures raised inside, and the expectations inside still record non-fatal ones. The catch is that a failed undisturbed run no longer stops the test by itself. The spread stops still run afterwards, and their own judgments will report the breakage. I could have returned a bool plus an out-parameter to keep ASSERT semantics, but returning the duration reads more plainly at the call site.

Edge cases: a count of 0 leaves the loop empty, which keeps the self-update quick run free of spread stops as before. The delay is still computed as `whole * i / (count + 1)` in DWORD arithmetic, the same as the old loops. The case label changes to the mirror name followed by "after N ms". The plain test used to say "after N ms" and the self-update test "hand-over after N ms", so anything that reads those labels needs a look. The other stop points in both tests (files downloaded, journal steps, the hand-over processes) stay as they are. The self-update test still clears `figures` first.

Including the waiting updaters makes `whole` longer in the plain test, so the 12 full-suite moments spread further apart. That is intended, because later moments now land where the handed-over work actually happens. Timeouts per call stay at 120000 ms.

To verify, I'd check that the plain test's undisturbed run still ends with `installed(install) == newRelease` and version "1.1.0" once the updaters have finished. In the full suite, the spread stops should now reach the late part of the update and still recover to one release. Each failure message should name its mirror so the two tests' cases can be told apart.